Closing the main window while a scan is running or paused quits the program immediately, with no warning, so a scan can be thrown away by a stray click. Before quitting, the program should ask whether to stop the scan and quit. The question should be centred over the window with No as the default. Confirming should still exit with status 0, without a crash, and remove the preview cache folder.

The end-to-end test for closing during a scan, which runs for both the running and the paused case, currently clicks the close button and expects the process to exit with status 0 within five seconds. It then checks that the tmp folder is empty and reads the log. Once closing asks for confirmation, that expectation breaks. So the test first has to prove that the program did not quit on the click: after a short sleep, WaitExit(500) must still return -1. It also takes a screenshot of the question for review. Here nothing has been found yet, so the question is only whether to stop the scan and quit.

To answer, the test moves the pointer to the centre of the frame, where the question should sit, and presents alt+y. It uses Yes explicitly because No is the default, and a plain Enter would probably keep the program running. After that, the existing checks still apply: exit status 0, the cache folder gone, and a clean log. On the code side, the quit path probably relies on a shutdown step that stops the scan or recovery and waits for it before removing the cache. The unit tests for that step cover a running scan that is stopped and waited for until it has left the engine, and a recovery that is stopped and waited for. The test name still says "at once", which is now only loosely true.